Every append or revision of the last bar makes the stream rebuild its whole fractal and stroke lists from the first bar. That costs time linear in the history on each update. The fix should decode those lists again only from the first bar that changed. The records and the LastChange positions must stay identical to a batch analysis.

AnalyzeStructure now builds a FractalWalk and a StrokeWalk (withdrawn=true) on each call. It feeds them through WalkBars together with the segment walks, so analysis.fractals and analysis.strokes are rewritten over all bars on every stream update. The stream then swaps the whole Analysis into previous and diffs each list from the start. The incremental bar and stroke stages already report ChangedFrom, so most of that work is wasted. I'll take the fractal and stroke walks out of AnalyzeStructure and let WalkBars handle only segments and major segments.

The stream side will cut each list at the first changed bar. It keeps the cut tail so it can find the first difference after the cut. Fractals are walked again from the cut. The stroke walk resumes from a saved point taken before the change. Only the segment and zone lists get swapped and diffed as before. The batch Analyze path still needs fractals and strokes, so whatever calls AnalyzeStructure for a batch must now fill them itself; that needs a look. Tests should check after every append and revision that the records match batch and that LastChange equals the first mismatch with the previous batch.